The merge conflict dialog's words cannot be translated. Every string is hard-coded in English: the window title, the explanation, the column headers, the "mine"/"theirs" text in the Keep column, and the All mine, All theirs and Copy buttons. The rest of the application's dialogs are being made translatable, so this dialog would stay English in an otherwise localised program. Every user-visible string in it should go through translation. Translators need notes where a word is ambiguous on its own, such as "mine" and "theirs". Object names used by tests and automation must not change.

Today ConflictDialog builds all of its visible text from QStringLiteral. That covers the title "Merge conflicts", the explanatory label, the six header labels, the three action buttons, and a file-level QStringList kSides that holds "mine" and "theirs". The Keep column shows kSides[0] when it is first built, and the itemChanged handler picks index 1 or 0 from the check state. None of this ever reaches Qt's translation machinery, so lupdate cannot extract it. The other dialogs, TableDialog, DlgEditThinClient and TextViewDialog, and the table model AssignmentModel, are getting the same treatment, and this one has to match them.

Most of the work is mechanical: wrap each string in tr(). ConflictDialog is a QDialog subclass, so tr() in its constructor gives the strings the ConflictDialog context. The object names (conflicts, btnAllMine, btnAllTheirs, btnCopy) stay QStringLiteral. They are identifiers, not text, and tests find widgets by them.

The kSides list is the real problem. It is a namespace-scope constant, initialised before main runs. Putting tr() there would call it before any translator is installed, and the text would freeze in English. QT_TR_NOOP with a later lookup is possible but clumsy. A small function in the anonymous namespace that takes a bool for "theirs" and returns ConflictDialog::tr("theirs") or ConflictDialog::tr("mine") resolves the text at the moment of use. It also fits the call sites better, because the handler already computes a boolean from the check state, so the 1 : 0 index goes away. The explicit ConflictDialog:: qualifier matters because a free function has no tr() of its own, and lupdate needs the context named.

"mine" and "theirs" are exactly the words a translator cannot place without help. In many languages the possessive form depends on the noun it stands for, and here the noun is a value. So each gets a //: comment saying which side's value the merge keeps. The headers "Mine" and "Theirs" get their own comments: they differ only in case from the Keep texts but are separate source strings that may need different forms. The //: comment has to sit right before the tr() call. Inside the brace list of setHorizontalHeaderLabels that means placing it between elements. Likewise, each branch in the helper is written as its own if with a comment, rather than a ternary, so each comment is bound to the right string.

One thing to check: "Copy" now appears as a tr() string in both this dialog and TextViewDialog. They sit in different contexts, so translators see it twice. That is harmless and lets each be adapted if needed. The explanation string is re-wrapped inside tr() without changing its words, so the source text translators get stays the same sentence.

A test should pin down that object names are unchanged and that, without a translator loaded, the Keep column still reads "mine" at first and "theirs" after a row is ticked. Ticking all rows through btnAllTheirs should give "theirs" in every Keep cell. A further check would install a QTranslator with a test translation in the ConflictDialog context and confirm that the header and Keep texts follow it. That proves the strings are looked up at run time rather than frozen at static initialisation. After that, the .ts files need regenerating with lupdate, so the new context and its comments appear.